Our Sybase emulation currently lets an int column plus a quoted string be added silently: `update l1x_q set a = a + '3'` turns 7 into 10. Real Sybase refuses this with message 257 (implicit conversion not allowed) and leaves the row unchanged. Clients porting from Sybase need the same refusal, and the tests should expect it.

Today the `PlusJoinsInUpdateSet` test runs `update l1x_q set a = a + '3' where id = 1` inside the same batch as the string-concatenation updates. It then expects `a` to read 10, so it treats the quoted text as a number and adds. That contradicts the server rule we are adopting elsewhere, where a typed column keeps only values of its type and a quoted text is never a number. Under that rule, number-with-text arithmetic fails with 257, as in `select k * '2'`.

I'm moving that update out of the batch. Left in, its failure would interfere with the concatenation checks and the `select b` that expects "12zy". I'll run it on its own after clearing `Messages()`. Then I assert that a message arrived and that the last one is number 257. Finally I read `a` back and check it is still 7, so the refusal is shown to change nothing. The `b` concatenation cases, such as `a + b + 'z'`, are char-with-char and should still join.